Pressing Enter or Escape in a form window does nothing today. Dialog-like windows, such as an Ok box or a panel with OK and Close, should answer Enter with their default button and Escape with their cancel button, as users expect. A hidden or disabled button must not be pressed this way.

The window model has no notion of a default or cancel button, so the Qt top level passes Enter and Escape on unhandled. I'm giving Window two element pointers, default and cancel, plus press functions that click the button and report whether they did. The TopLevel key handler can then fall back to Qt when nothing was pressed. The rule about whether a button counts lives in the model, not the Qt layer, so it can be tested without widgets. A button is pressable only if it is non-null and enabled, the window isn't unloaded, and it and every container above it are visible. Checking only the button's own visibility would be wrong: TableWindow's panel buttons sit inside a container that may be hidden.

Null means the key does nothing. The same element may serve as both buttons, as Brenn does with Ok. Tests should pin down four cases. A visible, enabled button gets clicked and the call returns true. A disabled button, or one inside a hidden container, is not clicked and the call returns false. After unload both calls return false.